The header's layout differs from the rest of the project. In the Simulated struct, the trailing comments on the three fault flags do not line up. The emptyIf declaration runs past the line width the other sources keep. It should be brought into the same formatting as the rest so the sources read consistently and future diffs stay small.

The header is behind the formatting pass that the other sources are getting. Those sources are getting one-line function bodies split into braced blocks, long argument lists and initializers rewrapped, and long calls broken before the arguments. Here, two things stand out. The comments after appendLost and closeFails start closer to the code than the one after appendOverwritten, so the three don't align. The emptyIf declaration sits on a single long line with its defaulted lockWait parameter.

I'll pad the first two comments so all three start in the same column as the comment after appendOverwritten. I'll break emptyIf after the emptied parameter and put lockWait on its own line under the first parameter. This is purely whitespace. Names, default values such as kLockWait, and declaration order stay as they are, so nothing that includes this header changes behaviour. No new test is needed. It's enough that the project still builds and the existing tests still pass.